The standalone player's strip loses track of devices when the setup changes between or during runs. If the MIDI device saved from an earlier run is not plugged in, the strip just shows no device, so the user cannot tell what was chosen or why nothing is sent. When the JACK server goes away and comes back, there is no way to get back onto it from the strip. The strip should name the missing MIDI device as not found. It should also make the audio status line warn and offer a one-click reconnect to JACK once a server runs again.

Today the strip's MIDI device box is filled by `midiDevice.show (host.getMidiDevice())` after a choice and `refresh` at start. When the saved device could not be opened, the host's identifier is empty and the box reads as if nothing had ever been chosen. The host now keeps the name of a saved device that is absent (`getMissingMidiDevice`). So I put the display into one `showMidiDevice` helper, used both at construction and after `onChoice`. It shows the current device and, only when no device is open and a missing name exists, overwrites the box text with that name plus " (not found)", without a notification. The box should also list devices from the host's `MidiOutputs`, not straight from the system, so tests can give their own list. I hand it `host.getMidiOutputs().list`.

For JACK, the host now reports `canReconnectJack()` once a server runs again after one went away, and offers `reconnectJack()`. The status label is the natural place to click. I register the strip as a mouse listener on it and handle `mouseUp` only when the event comes from the status label and reconnecting is possible. On failure I show a note. Either way I reset `ticksUntilStatus` and call `refresh` so the line updates at once. A separate button would crowd the strip. A pointing-hand cursor signals that the line can be clicked.

In `refresh` the warning colour now also applies when the text begins with "JACK server stopped" or a reconnect is on offer, not only when there is no audio. Tests should pin down several things. A saved but absent device shows its name with "(not found)", and choosing another clears it. The status colour and cursor switch with `canReconnectJack`. A click when no reconnect is offered does nothing.